Each fuzz target carries its own copy of the same scaffolding. That includes a violated/require pair that prints the broken property and the escaped input before aborting, the reinterpret_cast from fuzzer bytes to a string_view, and small helpers that other targets already duplicate. The copies have started to drift apart in message wording and in how they escape the input. I want the link-target fuzzer moved onto the shared fuzz-check support that the other targets are also adopting, and its own scaffolding dropped. It must check exactly the same properties and report failures just as usefully.

Today this fuzzer defines its own violated function in an anonymous namespace. It prints "link target property broken: …" and then the input, escaping bytes outside 0x20–0x7e as \xNN, and aborts. Next to it sit a require wrapper and a lowercase helper. The input string_view is built by hand with reinterpret_cast. The checks themselves are: the refusal text is one of three fixed messages, the URL has "://", the scheme lowercases to http or https, the host is non-empty and sits right after "://", target() is idempotent on its own output, and, when a "\x01" split is present, a resolved reference can again serve as a base.

The address, package-store and share-link fuzzers are all moving to a shared FuzzCheck.h, so I include it here too. I use velk::fuzz::text for the byte-to-view conversion and velk::fuzz::require with the same (condition, description, input) arguments. That keeps each failure message naming the property and showing the input. The exact prefix wording will now come from the shared header rather than this file, which is what I want. One thing I still need to look at is whether the shared require escapes the input the way the old violated did, since links can carry control bytes.

The lowercase helper is used only once. Rather than move it into the shared header, I inline it as a loop over the scheme string, keeping the same A–Z mapping. The three refusal strings all start with "blocked by link-preview policy: ". I build that prefix once and concatenate it, so the accepted set stays exactly the same. The nested if around resolveReference becomes an early return when split is npos, and the check that follows is unchanged. I also drop the temporary link variable and call target(input.substr(0, split)) directly. That is equivalent, because substr with npos takes the whole input.

Edge cases stay as they were. With no "\x01", the reference step is skipped. An empty reference after the separator still counts as a reference. resolveReference(*resolved, "") is still the base test. No new property is added and none is dropped. The test that matters is that the fuzzer builds against the shared header and still aborts on each broken property. A quick way to confirm that is to run the existing corpus and check that nothing new fires, and to feed in a deliberately bad case to make sure the failure output still shows the offending input.